Some lines in the C++ binding code run past the project's line-length limit. Examples are the one-line lambdas in the `attr` and `native_attr` helpers of `PyChunkEngine`. The wanted result is code that fits the limit and passes the formatter check without any change to behaviour.

`PyChunkEngine::attr` and `native_attr` each wrap a single lambda in `foreign`. The lambda imports a Python module and looks up an attribute: the module is `velmora_mcp.zonvik_coding.splitwork`, or `velmora_mcp._native` followed by its `splitwork` attribute. Each call is written on one line, and the long module strings push both lines past the column limit. The same kind of overrun appears in a test expectation in another file and in the `invalidate_stale` binding. That suggests a project-wide reformat, probably to match what clang-format now produces.

The fix is layout only. I break after `foreign(` and move the lambda to a continuation line. I do not pull the module name out into a constant or restructure the lambda, because that goes beyond a formatting change. The comment about lookups happening inside the capture still holds as written. Nothing changes at runtime, so no new test is needed. The existing build and test suite should pass unchanged, and the formatter check should come back clean.